The main window's Options, About and Help Contents menu items do nothing when chosen. Choosing Options should open the options dialog, and About should show the version information box. Help Contents should open the help, or report that it cannot when no help path is set. Users expect these standard menus to respond, and the behaviour should be covered by a test.

Today frmMain connects many menu actions, such as mnuShowParameta and mnuShowInpOutp, to free functions that take the AppState and the window. mnuViewOption, mnuHelpAbout and mnuHelpContents have no connection, so triggering them does nothing. I will wire them the same way as the existing ones: lambdas that call showOptions, showAbout and showHelpContents with s_ and this. The window then includes the options dialog and about box headers. This keeps the window free of dialog logic and follows the pattern already used for the parameter editor.

The test drives everything through the rig's prompter. I queue two dialog handlers that record each window title and reject, then trigger Options and About. I expect the titles "ｵﾌﾟｼｮﾝ" and "TZ-C3 ﾊﾞｰｼﾞｮﾝ情報..." in that order. Before triggering Help Contents I clear s.helpPath, so the missing-help branch runs. The only prompt text should then be s.text(603), and nothing should land in unexpected. While editing the test file I also sort its includes, putting test_registry.h after the parameters header.